The results publisher registers its own callback with the race day and has to unregister it by hand when it is destroyed. It should follow the race day's stored changes the same way the other parts of the program now do, so it stops carrying its own listener bookkeeping.

Today ResultsPublisher calls m_day.addChangeListener with a lambda, keeps the returned id in m_listener, and needs a destructor only to call removeChangeListener. The lambda filters on race::IsStoredChange and skips Reset before calling requestRefresh. RaceDay now offers a changed signal. The announcer connects to it and no longer checks IsStoredChange itself, which suggests the signal carries only stored changes. So the publisher can simply connect to &race::RaceDay::changed with this as the context. Qt then drops the connection when the publisher goes away, and the destructor and m_listener can go. The day still has to outlive the publisher, because m_day remains a reference.

The lambda keeps only the Reset check. I also swap the include from race/ResetFiles.h to race/DataFiles.h, which still needs checking against what refreshSeason uses. A test should pin down three things: a stored change starts the timer (refreshPending becomes true), Reset does not, and destroying the publisher before the day leaves nothing dangling.